The removal rules can only take out fixed text, counts of characters, or text around a marker. Users who want to strip things like copy numbers ("report (1).pdf"), bracketed tags, digit runs or extensions have to chain several rules or rename by hand. I want a rule that removes every match of a regular expression, with Unicode-aware classes, case-insensitive flags and lookarounds. A bad pattern should be reported clearly, with the position of the problem. A pattern that backtracks without end must leave the name alone and say why, instead of hanging the program.

Today the removal rules (remove text, remove before or after a marker, remove a count) each read one input from the rule: `piece` or `count`. The rule table checks those inputs with `checkNotEmpty` or `checkCount`. Nothing lets a user describe a shape of text instead of exact text. I am adding a `RuleKind::RemovePattern` that reads a new `pattern` input. In the rule table it gets a `Pattern` input kind with the placeholder "REGEX", the usual emptiness check, and a second check that compiles the pattern and describes any fault. This file has to pin down how matching behaves and how failures show.

The matching semantics need the most care. Every non-overlapping match is removed in one left-to-right pass, and the result is not rescanned, so "bc" on "bbcc" leaves "bc". An empty match removes nothing. After an empty match, a longer match at the same place must still win, so "(?=a)|a" on "ab" gives "b", while "x*" on "axxbx" gives "ab". `\d` stays ASCII unless the user writes `(*UCP)`. That is the engine's default, and I would rather document it than silently change it. `\p{L}`, `\p{Han}` and `\p{So}` must work, and a surrogate pair must count as one character for `.` and `^.`.

Names are not always clean UTF-16. Bytes that are not UTF-8 come through `DecodeName` as "?", and the pattern should see exactly that. So `\?` on a decoded "caf\xE9.txt" gives "caf.txt". A lone half of a surrogate pair can still sit in a name's text, and the matching engine will probably refuse invalid UTF-16 outright. The behaviour I want is that nothing ever matches the lone half and no match splits a pair. Anchors and empty matches must also behave sensibly around it. Probably the cleanest way is to match only over the valid stretches and keep the lone halves verbatim. The tests check `.`, plain letters, `^a|b$` and `x*` around one.

For faults, `FaultOfPattern` returns the engine's message and a code-unit offset. `DescribePatternFault` turns them into "The pattern is not valid at position N: message." The rule table uses this for live checking. If a bad pattern still reaches `ApplyRemovalRule`, it must throw a `Failure` with the same text, so the plan reports it once instead of renaming. `\C` has to be refused, because it can split a character. The expected message text comes from the engine, so the test pins the exact strings and offsets for an open group, a stray close parenthesis, an open class, a quantifier with nothing before it, an unknown property, `\C` and a trailing backslash.

Runaway backtracking is the other risk. "(a+)+$" or "(a|aa)+$" on 200 a's followed by "!" explodes. Deep recursion like "(a(?1)?b)" on 20000 a's and 20000 b's can exhaust the stack. I will set match and depth limits. When one is hit, the result must keep the name unchanged, with `applied` false and a new `limitReached` flag true. Treating a limit hit as "no match" would hide the reason from the user, so the two cases have to stay distinguishable. The same pattern on a short name such as "xaa" must still give "x", which shows the limit only fires on the pathological input.

The tests follow from this. There is a data-driven table of pattern, name and expected result. For every normal case it asserts `applied` and not `limitReached`. There is a fault table that checks message, offset, the described text and the thrown `Failure`, and a limit table for the three runaway shapes.